Feedsmith cannot yet read dates the way other programs write them in their feeds. Only dates in a locale's own format are understood. Importing RSS and Atom feeds needs their item and channel dates read correctly: RFC 822 with its zone names and RFC 3339. Anything else should come back invalid, so items are never misdated.

Today the DateText namespace only parses dates with a QLocale, and the Reader does so against prepared formats. Neither fits feed dates. RFC 822 text carries an optional day name, two- or four-digit years, optional seconds, and zones such as "GMT", "UT", "Z", "EST", or "+0100". RFC 3339 adds fractions, offsets like "-05:00", and date-only forms. Locale parsing would accept the wrong things and miss these, so I am declaring a separate parseInternetDate that takes a QStringView and does not depend on any locale. For RFC 3339 input, which starts with a digit and has a '-' at index 4, I normalise the text and hand it to Qt's ISO parsing. Everything else goes to a small RFC 822 tokenizer.

Edge cases to handle: two-digit years pivot at 50. Military one-letter zones read as UTC. Offsets with minutes above 59 are rejected. Years outside 1000 to 9999 are invalid. The new feed importer calls this function, and its tests pin dates converted to UTC. Direct tests should also cover each zone form, date-only RFC 3339, and garbage input.